In the results view, pressing "again" in the filter bar only refreshes the view, and asking to take in a session from the sessions panel goes nowhere. The enclosing window needs to hear both requests so it can start a new round and import sessions.

Right now ResultsView wires the ResultsFilterBar's againAsked signal only to its own refresh slot. Nothing outside the view learns that the user wants to go again. The SessionsPanel's takeInAsked signal is not connected at all, so that request is lost. The view already forwards other child signals upward with signal-to-signal connections: exportCsvAsked, exportPdfAsked, nameGiven, deleteSessionAsked, eraseManyAsked. The cleanest fix follows that pattern. I forward againAsked and takeInAsked as signals of ResultsView itself and keep the existing refresh connection, so the local redraw still happens.

This needs matching againAsked and takeInAsked signals declared in the ResultsView header, with argument lists that fit the child signals. Whatever owns the view, probably the main window, must connect to them to act; that code still needs checking. A test should emit each child signal and use a QSignalSpy to confirm that ResultsView emits its own signal exactly once. For againAsked, the test should also confirm that refresh still runs.